The blit block template assumes that every unkeyed member has exactly the same function type as its keyed partner. That holds for true-colour sources, but palettised sources need their own signature set, and their unkeyed members take no key argument at all. At present such a member cannot be stored in a block without a mismatched or cast pointer type. I want a block to hold keyed and unkeyed members of different types whenever a signature set says so. True-colour families must keep working unchanged, and slot lookup must still return the right member for every slot.

Today `img_BlitBlock<Sig>` builds every slot pair from one function type. `img_KeyPair<F>` holds `key` and `plain`, both of type F. `img_OpMembers<Plain, Depth>` uses Plain for `key` and `plain`, and Depth for `keyDepth` and `depth`. The types come from `Sig::ScaledFn`, `Sig::PlainFn` and the others. So the template forces a keyed member and its unkeyed partner to share one argument list. The header comment even says so: unkeyed members take the same list and simply do not read the key. That is true for `img_DirectSig`. The palettised set, though, wants unkeyed members with no key parameter. Its block cannot be typed correctly as things stand.

My fix is to let the signature set name the unkeyed types separately. I give `img_KeyPair` a second parameter N for `plain`. I give `img_OpMembers` two more parameters, PlainNoKey and DepthNoKey, for `plain` and `depth`. All the new parameters default to the keyed type, so any existing use with one or two arguments still compiles. The block then reads `Sig::ScaledNoKeyFn`, `ScaledAlphaNoKeyFn`, `PlainNoKeyFn`, `DepthNoKeyFn`, `AlphaNoKeyFn` and `MaskNoKeyFn`. `img_DirectSig` defines all six as aliases of its keyed types, so its block layout and member types stay exactly as they are.

One alternative is to keep a single type and cast unkeyed members into it at table construction. That spreads reinterpret_casts through every family table and loses type checking at the place where members are declared. Another is a separate block template for palettised sources. That would duplicate the slot layout and `Member`, which must match `img_SlotFor`. Adding type parameters keeps one layout and one slot mapping.

There is one subtle spot in `Member`. The `pick` lambda currently evaluates `slot % 2 == 0 ? pair.key : pair.plain` and passes the result to `any`. Once `key` and `plain` have different function-pointer types, that conditional has no common type and will not compile. I move the conversion inside each branch, so both arms become `img_AnyFn` first. The ops branch of `Member` probably needs the same treatment if it uses a conditional over `key` and `plain`, or over `keyDepth` and `depth`. I still need to check that code.

Elsewhere, the palettised signature set (in blit_p8.h, per the comment) has to define the six NoKey aliases with its key-free argument lists. Its `Call` must invoke odd slots without the key argument. Any other Sig type used with `img_BlitBlock` now also needs those aliases, or it will fail to compile. I also need to check the family tables. A cell that puts a keyed member in a `plain` position, or the reverse, is fine for direct sources. For palettised sources it will now be a type error, which is useful because it catches mismatched cells. The header comment needs rewording so the "same list" rule applies only to `img_DirectSig`.

For testing, I want a static check that `img_BlitBlock<img_DirectSig>` keeps the same member types as before. I also want one that a palettised block stores a key-free function in a `plain` slot. At run time, for each of slots 0 to 47, `Member` should return the pointer stored in the matching field: even slots give keyed members and odd slots give unkeyed ones, across the ops array as well. Out-of-range slots should still return null.